The batch summary report's exported PDF has no document title in its metadata. Viewers and file lists therefore show nothing useful for it. The PDF should carry the report's own title, "一括計算 集計表", as its document title, so the file is identifiable outside the printed page.

Today the summary layout draws the heading "一括計算 集計表" as a literal passed to page_.Text in the gothic title font, and nothing tells the output device what the document is called. On the device side, the PDF writer currently gets only a resolution and a fixed creator string. The plan there is to have it take metadata from the document itself, so the layout has to supply a title before page_.StartDoc begins the document.

I'll pull the heading into a single constant next to the font constants. The printed heading and the document title then come from one place and can't drift apart; duplicating the literal would invite exactly that. I set the title once, before StartDoc, not per page, because the title belongs to the document. The empty-page case still passes through the same path, so it gets a title too. I still need to check that the page abstraction gains the setter and that the PDF metadata helper reads it. A test should check that a rendered summary PDF reports this title and that the visible heading is unchanged.